The end-to-end window test file, and a header of the window class that goes with it, no longer match the project's formatting style. Several lines run past the column limit, argument lists are wrapped by hand in ways the formatter would redo, and trailing comments are padded to wider columns than the style aligns them to. Running the project's formatter on these files rewrites them, which adds noise to unrelated diffs and trips any format check. The files should look exactly as the formatter leaves them, with no change at all to what the code does.

The test file today has a mix of hand-wrapped and over-long lines. The call that starts the background program breaks the `Start` arguments after the `Command(...)` call. The `pack` step for `KITFORGE` is one long line. The `dbusMonitor` spawn puts its whole match-rule list on one long line. The two `SameShare(...) > 0.99` conditions inside the wait lambda each run past the limit. So does the `WaitFor` on the monitor output that looks for "boolean false". The `Grab`, `WindowUnder` and `Drag` helpers wrap their argument vectors by hand, with the first elements hugging the opening brace. The constant points at the top carry trailing comments padded out further than two spaces past the longest declaration.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The same goes for the member block in the window class, where comments such as the one on `appSettings` or `hitMask` sit several columns further right than the style wants. The fix is to run the formatter over both files and keep its output as it is.

I could hand-tune some spots instead. The clearest case is `Drag`, where the formatter puts one vector element per line and turns a compact three-line initializer into nine lines. I could wrap that block in a formatter-off region, or build the vector with several `insert` calls so it fits more naturally. I'd rather not. Turning formatting off locally invites the same drift again, and restructuring the code goes beyond a formatting-only change. The nine-line initializer reads fine, and the `mousemove` / `sleep` / `mousedown` sequence is, if anything, easier to scan one token per line.

The main thing to get right is that nothing changes in meaning, since these are all reflows of whitespace and line breaks. The string literals have to stay byte-for-byte the same, and nothing may split them. That includes the D-Bus match rule "type='signal',interface='com.canonical.Unity.LauncherEntry'", the "application://Duskmere Test.desktop" expectation and the xdotool arguments. The order of the xdotool and grab arguments must not move. The `> 0.99` comparisons now break after the operator, with `0.99` on the next line. I need to check that they still group with the `&&` chain exactly as before, which they do because `>` binds tighter than `&&`. The `<< error` and `<< grabbed.err` streams must stay attached to their `EXPECT_*` macros. In the header, only the comment columns move; the member types, names and initializers such as `taskbar = nullptr` and `languageBase = 0` stay as they are.

Other files may also have drifted. The header is the one I know changes together with this test. Anything else the formatter touches in the same run should get the same treatment, as long as it is whitespace only. I should glance at each rewritten file to confirm there is no semantic change. I also need to make sure the formatter config the project uses is the one I'm running, so the column limit and comment alignment match what a format check expects.

No new test is needed, because behaviour does not change. What pins this down is that the end-to-end test still builds and passes as before, with the same timeouts (`60s`, `10s`) and thresholds. Running the formatter again over both files should produce no further changes. If a format check exists in the build, it should now come back clean for these files.